A write that runs past the process's file-size limit (RLIMIT_FSIZE) currently ends the whole process through SIGXFSZ's default action. It should instead fail for the caller with EFBIG, the way a full disk does, keep whatever fitted, and leave no SIGXFSZ pending. This applies to both appending to a file and rewriting a locked file.

Today only the child's input writes are protected, by the `SigpipeGuard` declared in this header. It blocks SIGPIPE on the calling thread and records whether one was already pending. When its destructor runs after a write that failed with EPIPE, it drains the signal with a zero-timeout `sigtimedwait`, retrying on EINTR, but only if none was pending before. It then restores the old mask. The file writers have nothing like it, so SIGXFSZ left at its default kills the process. The mechanism is the same for SIGXFSZ/EFBIG as for SIGPIPE/EPIPE. So rather than copy the class, I'll generalise it into a base-level hold that takes a signal and the errno that goes with it, and expose `note_error(errno)`. That way the file code doesn't have to depend on the proc code. `Input::write_all` then holds SIGPIPE/EPIPE through it, and this header loses the class and its `<csignal>` include. The .cc includes `<signal.h>` itself.

The existing `SigpipeGuard` test goes away. Its cases should probably be re-pinned against the new helper: a signal already pending stays pending and isn't consumed, and the caller's mask comes back. For files, the test runs in a child, because the size limit persists. It sets SIGXFSZ to SIG_DFL and a limit of 8 bytes, then checks that append and rewrite both report EFBIG with nothing pending, that append reports 8 bytes written, and that the journal holds those bytes. The child must also exit 0 rather than die by a signal.